The check test that trims the expected report for a run with `--no-subdirs` relies on a ranged list removal that is probably not available in every Qt version the project builds against. It should build everywhere and still pin the same trimmed report. The line-joining helper should also belong to the test fixture rather than the surrounding namespace.

Today `CheckListsEveryMismatchAndExitsOne` builds its expected `--no-subdirs` output from `report()` with three calls: `top.remove(11, 2)`, then `top.remove(4)`, then `top.remove(1)`. The two-argument `remove` and the index form of `remove` are, I believe, newer `QList` API. That probably breaks builds against older Qt. `removeAt` with a single index is the widely available form. I drop rows 12, 11, 4 and 1 one at a time, in descending order, so each index still points at the original row. That is exactly the set the old calls removed. The comparison against `lines(top)` stays unchanged, so the test still checks the same expected output.

`lines` is a free function in the anonymous namespace. I turn it into a static member of `CliTreeTest`, its only user here. That way it cannot collide with a same-named helper if test sources are ever combined. No test behaviour changes; the existing assertions remain the check.